The exercise and menu screens still use opaque names: the scan timer is "Timer1" with its handler "Timer1_Timer", and the assistant is called "Merlino" even though any character can be loaded. Anyone reading or testing the scanning and assistant code has to know these names. The timer and the assistant should carry names that say what they are, and the exercise screen tests should keep working with those names.

The exercise screen creates a QTimer with object name "Timer1" and connects its timeout to Timer1_Timer, which steps the scan highlight in automatic scanning. The menu screen uses the same names and exposes the timer through timer(). The assistant widget and pointer are PicMerlino and merlino_, with CaricaMerlino, ImpostaMerlino, MostraMerlino and an accessor Merlino(), although the character comes from CaricaPersonaggio and need not be Merlin. I am renaming the timer to TimerScansione, with handler TimerScansione_Timer and accessor timerScansione(), and the assistant parts to Assistente, PicAssistente and assistente_. A wrapper or alias would keep two names alive, so a plain rename is cleaner.

The object name on the QTimer matters, not only the member name. The test helper finds the timer with findChild by string, so that string must change along with setObjectName. Otherwise findChild returns null and the first call crashes. The helper timer1 becomes timerScansione. passo() calls the handler directly for ScansioneAutomatica, so that call changes too. The shared test header also picks up ProvaFresca.h, which other files probably need. Any test that calls Merlino() or looks up "PicMerlino" still needs checking. The tests should confirm that a scan step, whether from the helper or a timer timeout, still moves the highlight, and that the timer is found under its new name.